Two CAE readers, one for the CAE service response and one for an uploaded CAE file, load their XML differently from the project's other XML readers. They should load it the same way. Both should also join the table of readers tested against arbitrary or broken input, so a bad document only ever produces the normal error.

Today `leo_caes_servicio` and `leo_archivo_cae` each call `QDomDocument::setContent` directly on their input. The first gets a QString and the second a QByteArray. If loading fails, the service path returns the "no es XML" failure and the file path throws `EOrvError` with "No se puede cargar el XML". The project has a shared loader, `leo_documento_xml` in common/xmlnodes.h, which the other parsers probably go through. These two bypass it, so any parser options or checks it applies never reach CAE input. I will switch both calls to it and keep the existing error messages and return paths. The empty-response check stays first. I need to confirm the loader accepts both a QString and a QByteArray.

At the same time I am adding two entries to the reader table. "respuesta_caes" calls `leo_caes_servicio` with a fixed date and `false`, and treats an empty optional as a rejection. "archivo_cae" counts any exception from `leo_archivo_cae` as a rejection. The tests should pin down that malformed or hostile input is rejected in these ways and never crashes or hangs.